Converted videos come out with no title, so players list them by file name or as untitled instead of by the caption the user gave the row. The output MP4 should carry the row's caption as its title tag (©nam), including non-ASCII text. When there is no caption, it should carry no title at all.

Right now the ffmpeg-backed engine builds its encode request in StartEncode from the clips, the preset and the output path, plus a pending still when there is one. Nothing in it says what the video is called. The engine interface has setters for output type, overlay, profile, sample size and aspect ratio, but none for a title. The mux underneath can write "title" metadata before Open, which the MP4 muxers store as ©nam. I'm adding a SetTitle to the interface that just stores the QString in title_, the same way the other setters store their values. StartEncode then copies it into request.title, and the job side probably passes it on to the mux, which still needs a look.

RowJob calls SetTitle with the caption in SetUpEngine. Every engine needs the override, the scripted test double included, which logs "Title=…". A test should encode with a plain ASCII title, a mixed-script title with an emoji, and an empty one, across two presets. It then reads format_tags=title with ffprobe and expects exactly the title, or nothing when the title is empty. That also checks that an empty title leaves ffprobe no title text to print.